The game-folder check is slow on large games. Every map slot read builds a fresh map record, and every edge check calls an out-of-line square lookup. The check should run noticeably faster and still give the same findings in the same order.

Right now MapRecord::unpack builds a new MapRecord on each call. The map sweep in GameScan::ReadMaps therefore constructs and throws away one record per slot, and the record's text buffers probably get allocated again every time. Square lives out of line in this file, yet the edge checks call it once per square side, so the call cost adds up. My plan is a second static unpack that fills a MapRecord the caller already holds, so one record and its buffers can be reused across the sweep. The value-returning unpack becomes a thin wrapper over it, and both keep the size assert and the PackedSize offset check, so behaviour stays the same. Square moves inline into the header with the same bounds assert, which means the header now needs cassert.

The other record types (item, shop, creature, spell, spell program) get the same in-place unpack so the catalogue reads can reuse records too. The scan loop also needs switching over to the reuse path, which I still have to check. Tests should cover three things. Unpacking into a record that previously held a different map has to give a result equal, by operator==, to a fresh unpack, with no leftover text. Square has to agree with SetSquare at the corners. Findings order has to be unchanged.